Package entries can only run the program bare, with one action each. The quick "convert here" actions need to start the installed program with extra arguments such as the target format. KDE and Nautilus should show all three conversions together in one submenu. Caja and PCManFM need a menu file that lists the individual file-manager actions. Today the package document cannot express any of this, so these entries cannot be declared or installed.

The package format should allow all three. It should still reject anything ambiguous: several actions where the format has no submenus, unnamed actions, mixed programs or action kinds, and menus without items or in the wrong format.

Right now `ReadAction` takes the entry's first child and rejects the entry if that child has a sibling. A `<run>` therefore carries a program, a working directory and file flags, but no arguments. An entry can hold exactly one run, and there is no action that lists other actions. The parser tests pin that shape, and the installer's `WriteEntries` only writes entries of kind `kRun`.

I will let `<run>` take an `arguments` attribute and split it on blanks into a word vector. I won't attempt quoting rules. The quick entries need only plain tokens like `--convert-here png`, and the test should confirm that leading, trailing and doubled spaces produce no empty words.

For submenus, one entry may hold several `<run>` children, and each becomes a named action. I am not modelling these as separate entries grouped afterwards. A KDE service menu already puts its submenu and `Actions` list in a single file, and the Nautilus extension probably does the same. So the entry keeps a single `target` and `files`, and every run must match both. This is only allowed for formats that have submenus, which are the KDE service menu and the Nautilus extension. Every action needs a name. Mixing `<run>` with `<open>` is refused.

Caja and PCManFM work differently: their menu is a separate file of Type Menu with an ItemsList. For that I am adding a `<menu items="...">` action of a new kind, `kMenu`. It is valid only in the file-manager-action format, and `items` is required.

The single-action check still has to hold in every other case. I am relaxing the early sibling test and adding a check after the kind dispatch: a sibling is an error unless actions were collected. That keeps `<open/><open/>` and the like refused.

Beyond the parser, `WriteEntries` must treat `kMenu` entries the way it treats runs, since they hold runs and must be installed. The entry builders still need a look to confirm they emit `Actions`, `X-KDE-Submenu`, `ItemsList` and per-action `Exec` lines with the arguments. The integration test for quick entries will check the end result.

For the unit tests, the refusal list gets the new bad shapes:
- several runs in nemo-action, and several runs with no format at all
- an unnamed second run, a run of a different program, and a run mixed with an `<open>`
- a menu in nemo-action, and a menu without `items`

A positive test should check three things:
- a lone run's arguments are split into words and leave `actions` empty
- a KDE entry's two actions keep their order, names and arguments, including an empty argument list
- the menu entry gets `kMenu` and its items string